Catalogue files made by an earlier version lack the plain indexes the current schema defines, such as the project list's index. They stay slower for good. Such a file should gain the missing indexes when it is opened for writing. Read-only, busy or locked files should still open and work without them.

The schema in schemaSql() now carries CREATE INDEX statements, but a file created before they existed never runs them. The schema check probably takes it as sound, so it keeps working without the index. I want a file engine step that splits the schema into statements and matches each against "^CREATE INDEX (\w+) ON (\w+)". It skips indexes whose table is missing, asks sqlite_master whether the index name exists, and runs the missing statements together in one transaction. Matching only plain CREATE INDEX leaves unique indexes alone, since adding those to old data could fail. The base engine gets an empty default, so the server is untouched.

The caller in TDm runs this right after checkSchema. It skips read-only catalogues and swallows DataError, so a busy or locked file just goes without the index. Benchmarks that measure table scans should now say NOT INDEXED, or the new covering index could answer their queries instead. The read-only-folder test should drop the index first, so it still opens an old-style file as it is. A test should drop projects_list, reopen, and check that the index is back and the rows are intact.